The generic carve lists stale copies of live rows, and deleted rows that were carved more than once, as separate deleted rows. The chat passes do not do this. The fuzz harness should run the generic carve through the same settling of deleted rows as the chat passes, so that this code path is exercised on arbitrary input too.

The fuzz target currently opens a bare RawDbFile. It calls ReadGenericRows on "message" and then on "t" after setting reader.other_columns to 3, and the rows come back unsettled. ReadGenericRows now takes a TablePass instead of a reader, and the column counts move into pass.counts. So the harness has to open pass.reader, pass the TablePass, and set pass.counts.otherColumns to 3 before the second table. The optional signature argument can be left at its default. I also call SettleDeletedRows after each read, which puts the new deduplication logic under the fuzzer. That logic covers prefix matching of truncated values, the key-column search that skips NULLs, and the ValueAt bounds on first_column. These are where out-of-range indexing or bad substring compares would show up on hostile bytes.

Edge cases the fuzzer should reach include rows with no values, rows whose first_column is greater than 1, rows that are all NULL, and truncated values that are empty or longer than the whole value. The header comment needs to say that both passes are settled. A unit test should check a few things separately. A deleted row equal to a live row in columns from 1 on is dropped. Duplicates of one deleted row collapse to the most complete reading. Live rows and their order stay as they were.